Each column of the data grid is as wide as its title, whatever the field holds. An invoice number, an e-mail address, a date or an amount is cut off until the user widens the column by hand. Columns should open wide enough for what the field can hold: a text field's declared width, or the longest text its type can show. A very long field should stop at the width the grid can show, and the grid then scrolls sideways. A width the user sets by dragging must survive when the grid reads the same dataset again.

Today DataGrid leaves column widths to the header's defaults, so every section ends up near its size hint, which comes from the title. DataSetModel already builds a Column per field in resync(), holding the name, whether it is a check box, and whether it is editable. Nothing records how many characters a field needs, so the grid has no way to size a column from the field.

I'll have the model work out a display width in characters per field and pass it to the grid through a displayWidth(column) accessor. Text fields use their declared Size(), or ten when no size is declared. Each integer type gets the digits plus sign of its widest value. Booleans get five for "False". Dates get "dd.mm.yyyy", times get "hh:nn:ss", and date-times get both. Floats, currency, BCD, memos and bytes fall back to ten. I prefer this to measuring the loaded rows, which is the obvious option since the model holds the cell texts. Measured widths jump as data changes, and they say nothing for an empty list, while the host expects the declared width to decide. displayWidth also has to be part of sameColumn. Otherwise a field whose size changes would keep the old shape and never trigger a reset.

The grid converts characters to pixels using the width of the digit '0'. It adds the delegate margin on both sides, which is PM_FocusFrameHMargin plus one, doubled, and one more pixel for the grid line. It takes the larger of that and the header's section size hint, so a Boolean column is never narrower than its title. It caps the result at the room available. That room is the viewport width once the grid is visible, or the window width before that. A 250-character note therefore fills the view rather than growing past it. Sections become Interactive and scrolling per pixel, so a capped column next to others brings up a horizontal scroll bar that moves smoothly.

Sizing runs on the model's modelReset signal, not on every resync. When the dataset is read again with the same shape, the model only emits dataChanged, so a width the user dragged stays as it is. A real change of columns or row count resets the model and probably resizes everything again, which is the intended behaviour.

The tests use a dataset like a host would write: a tick, texts of 20, 60 and 250 characters, a date and a currency amount. Each of the 20- and 60-character text columns must fit its declared number of digits with margins. The 20-character text must stay under what 30 digits need, so the sizing is not merely generous. The date must fit "30.12.2024" and the amount must fit "1250000,75". The tick must be at least its header size hint. The 250-character text must equal the viewport width, and the horizontal scroll bar must show once layout settles. A second test checks that the section mode is Interactive, drags the Faktura border 40 pixels left in the header, checks that the width dropped by 40, then calls resync() and expects the same width.

The UI test driver also gets a "columns" command. It logs fits or cut for each column, measured against the model's actual texts with the same margins, plus whether the scroll bar is shown. That lets scripted runs confirm the behaviour against real window sizes.